On the resize step, the choice rows do not show what was chosen. After I pick a Resize Mode, the row still reads "How dimensions are applied to images" instead of the mode I picked. When I open any of these drop-down lists again, no item carries a check mark, so neither a sighted user nor a screen reader can tell the current setting. Each choice row (Mode, Category) should show its chosen item as its subtitle. Its open list should check that item and no other. The subtitle should survive the list closing, and the chosen mode must still reach the job configuration.

Today the choice rows on the resize page seem to keep a fixed descriptive subtitle: for Mode, "How dimensions are applied to images". Picking an item changes the setting but leaves that text in place. The popover list behind each row also never marks the current item. That is probably because the check-mark image of each item is left hidden or transparent, or is never tied to the row's selected value. I still need to look at how these rows are built before I say more. They may be AdwComboRow-like rows with a custom subtitle, or plain action rows with a hand-made popover. Either way the selection state does not reach what the user sees.

The fix belongs in the code that builds these rows. In this test file I want a test that pins the behaviour from the user's side, not from internal state. I could read the model's selected index, but that would pass even while the screen shows the wrong thing. So the test opens the list the way a click or a screen reader does, by activating "item.activate" on the row. It then pumps until a mapped popover shows up under the row and has an image in it.

To judge the marks, I walk the popover for images whose icon is "object-select-symbolic". I take each one's previous sibling as the item's label and count the mark as shown when its opacity is above 0.5. I use opacity because list items often keep the check widget in place and only fade it, so visibility alone would mislead. The result is a std::map from label text to checked, which is why the file now needs <map>. Comparing whole maps also catches two edge cases: an item checked that should not be, and an item missing from the list altogether.

The cases cover both Mode items in turn, "Fit Within Box" then "Exact Size". Choosing twice proves the mark moves rather than only appearing once. Category with "Common / Web" shows the fix is not limited to one row, with its three items listed. The Mode row only applies when both sides are in pixels, so the test sets resize_width to 1920 and resize_height to 1080 before showing step 2. Without that the row might be insensitive or hidden.

For each case I find the item in the popover by its accessible label and activate it. I wait for the popover to unmap, then check that the row's subtitle equals the choice. I reopen the list, compare the marks, close it with gtk_popover_popdown, and check the subtitle once more. That last check is there because a popdown handler could plausibly reset the text.

After the loop, the job config's resize_mode must be ResizeMode::Exact, tying the visible choice to the real setting. The test takes screenshots of the open list with "Fit Within Box" chosen, after waiting for frames, and of the final page, so the look can be reviewed.